The terminal server lets a single address take every place in the connected-terminals table, so one misbehaving host or store router can lock all other terminals out. It also puts terminals into slots past 1021, which the connected-terminals list is never walked to, so those terminals are welcomed but never served. A terminal that loses power or its cable keeps its number until something else notices, which blocks it from coming back. Each address should register only a limited number of terminals, configurable with the PorEndereco setting. Refusals should be logged with their reason, and a vanished terminal's number should be freed within a bounded time.

Today `TerminalTables::occupy` walks all `kTerminalSlots` entries looking for a zero and hands back the first free slot, or nothing once every entry is taken. It does not care which address the terminal comes from. As a result one host can fill the whole table, and a terminal can land in a slot at or beyond 1022, past the part of the list that gets walked. The session tests rely on this. `AllSlotsTakenRefusesTheNextTerminal` registers `kTerminalSlots` terminals from the default address, and the thousand-terminal test expects a single address to get all 1000 in with no configuration at all.

I plan to split the ceiling in two. The table gets capped at `kUsableSlots`, and each address gets its own count, with a default that `PorEndereco` can override. `occupy` then reports why it refused, either a full address or a full table, so the server can log the reason. The log lines I want to check for read "refused: all 1022 places are taken" and "64 terminals from … are connected". I prefer keeping a per-address count in the table over scanning the address array on every HELLO. It is updated at the same two points where slots are taken and released, so it cannot drift, and release erases an address's entry once its count reaches zero.

The session tests have to follow. The full-table test fills exactly `kUsableSlots` places. It spreads the terminals across loopback hosts in groups of `kDefaultTerminalsPerAddress`, so the per-address cap never triggers first. The refused newcomer comes from its own host, 127.0.0.100. I also want to pin down that slot `kUsableSlots` stays empty, that a freed slot (index 99) is reused by the late terminal, and that after the server stops the log contains the refusal line naming 127.0.0.100 and the 1022 places. The thousand-terminal test becomes the store-behind-one-router case. It starts the server with `PorEndereco` set to 1000 through `options.session.allowList` and connects 1001 terminals. The last one gets "ERROR full", the count stays at 1000, and a terminal from another host still registers. That last step shows the cap is per address and not a global one.

Repeated numbers need care now that addresses are counted. When a terminal restarts, it comes back from the same address before its old connection has timed out. The newer registration must replace the older one, and the older one's queued scans must go with it. The test has the older connection send "SCAN 0" and sync before the newcomer registers. It then expects only terminal 7's "1" to be taken, and checks that a NOTFOUND reply reaches the newer connection.

The vanished-terminal case is the harder one. A terminal that loses power never sends a FIN, so its connection lingers. The server probably has to treat keep-alives that are never acknowledged as a disconnect. To test this without touching the real machine, I add a blackhole route for 127.0.0.5 in the local table. Before doing so, the test refuses to run unless `/proc/self/net/dev` lists only `lo`, which means we are inside a private network namespace. It also fails clearly if `ip route add` is not permitted, and the route is removed in the destructor. The test drives `bEnviaVivo(5)` once a second for at most 20 ticks and polls `table().count` every 100 ms. Once the count drops, it registers terminal 5 from 127.0.0.6 and checks the log for "terminal 5 (127.0.0.5) disconnected after".

Elsewhere the allow-list parser has to accept `PorEndereco`, reject zero and anything above `kUsableSlots`, and keep the first value if the key is given again. The hostile-network cases move to `options.session`. They also gain a case that fills one address with 64 terminals and shows the next two HELLOs are refused, while the other hosts keep being served.